A PDN import writes each game to the database one at a time, and that is slow for large files. Imports should be faster. If writing fails partway, the database must never end up with index records pointing at game data that was never written. The import's reported game count must match what was actually stored.

Today WriteGame writes every game straight away: its block goes into the main file at the end offset, then its index record goes into the index file. That ordering means an interruption never leaves a record pointing at missing data, but a bulk import pays for two positioned writes per game. I'll add an opt-in batch mode to TKelvraDB. In that mode, appended blocks and encoded headers collect in memory, and main_size and DBSize move forward immediately, so later offsets and record numbers stay correct. A single FlushAppends call then writes all the blocks first and all the records after them, which keeps the existing ordering guarantee. I'm keeping this opt-in rather than making it the default, because ordinary single writes should still land on disk as soon as they are made.

Every path that reads the disk or writes out of order has to flush first. That covers ReadHeader, WriteIndexRecord, non-append WriteGame and CloseDatabase. I'll also flush once the buffer reaches about a megabyte. If a flush fails, I drop the batch and roll main_size and DBSize back to where the batch started. The import then reports games as the change in DBSize, not as loop iterations. The test should make the main file unwritable and check four things: write_failed is set, zero games are reported, DBSize is 0, and the index file is empty.